The entry points for the Julian-day, Sun and Moon sections are named WriteJulianDay, WriteSunReport and WriteMoonReport. The crescent calculation is already Calcul_Croissant. These three should follow that naming, becoming Calcul_JJ, Calcul_Soleil and Calcul_Lune, so the computation API reads consistently. Behaviour must stay the same.

The Moon tests open the report through MoonRun. It calls WriteJulianDay on the observer, then WriteMoonReport inside Guarded with the Sun's Lg_Soleil. The overflow test calls WriteMoonReport directly with T at 1e110. The naming is mixed: Calcul_Croissant and fields like Lg_Soleil and Lg_Lune are French, while these three routines carry English "Write…" names. I rename the declarations in the header and the definitions. I considered keeping the old names as thin forwarding wrappers, but two names for one routine would keep the inconsistency alive. A plain rename it is.

Every caller has to follow:
- WriteBodyReport
- RunQibla
- WriteCrescentReport
- the Sun and Moon test helpers and the Moon overflow test
- the Julian-day test
- both benchmarks

Signatures stay as they are, including the SunItems default. WriteSunPlace, WritePlanetReport and the outer Write*Report wrappers keep their names.

No new test is needed. The existing ones should compile and pass unchanged: the overflow test still expects CalcError with the current section "N", and the Julian-day text checks still hold.